The status strip at the bottom of the green is redrawn in full on every call to DrawStatusLine, even when nothing on it has changed. That is wasted work on each tick. It should be drawn again only when one of its texts or button states differs from what is already there, or when something else has drawn over the hole picture.

Today DrawStatusLine formats the player, banner, hole/par and score texts and draws each straight into gHole.holePicture with DrawFramedText. DrawStatusButtons then works out the six button states from the flags and the pointer and draws those too. It does this on every call. RedrawGreen avoids the cost only while the ball rolls, by skipping the call during kPhaseRolling. I want to build the strip as data first: StatusTexts and ButtonTexts will return StripText entries holding a state, a text and a RECT. DrawStripTexts can then compare the new set with the set it last drew and with the picture's version counter as it stood after that draw. If both match, it draws nothing.

I could add a dirty flag and set it everywhere the stroke count, flags or pointer change, but that means many call sites and a flag that is easy to forget. Comparing the finished texts covers all of them. The version check covers the case where something else draws over the strip, such as a card blitted onto it. Because my own drawing also raises the version, I must record the version after drawing, not before. The test should show three things: a second call leaves the version unchanged; a blit over the strip brings the "Putt" text back; and moving the pointer over Course Info redraws that button sunken. Whether the rolling skip in RedrawGreen is still needed needs a look.